Qt's plugin folders stay set aside from before the skin is built until the main window is first exposed. Everything in between runs without them: menus, session setup, the first show, and an error dialog if binding fails. If the window is never exposed, they are never put back. They should be aside only while the main window is made and bound.

Today main constructs a pelorix::PluginFoldersAside before calling buildSkin. It keeps that object alive through addChoiceMenus, session setup, createMainWindows and Form1.show(). It calls restore() only inside the afterFirstExposure callback. So the set-aside state covers far more than the skin's construction, which is the only part that needs it. I move the object into buildSkin's try block as a const local, so its lifetime brackets just the make_unique of Skin. This relies on the destructor putting the folders back, though the test today calls restore() explicitly. A nice consequence is that when Skin throws BindError, the object is destroyed before the catch body runs, so the error path runs with the folders back in place. The exposure lambda no longer captures or restores anything.

The premise is that Skin loads its pictures while it is constructed, so painting later does not pull in an image plugin even with the folders restored. That is what the test must pin down. It should make the Skin under a scoped aside, then check that libraryPaths equals the earlier value right after the scope ends. After that it should grab the main window, assert the overflow button's icon is non-null, and assert no image plugin is mapped when none was mapped before. Finally it should confirm jpeg is still supported.